Every call to validateField and validateAndCommit passes two bare booleans, forced and derive. Calls like `validateAndCommit(form, slot, false, true)` say nothing about what they mean at the call site, and the two arguments are easy to swap without anyone noticing. Almost every caller wants the ordinary case: skip the slot when its text is unchanged, and let it update the slots that follow it. I want those calls to need no extra arguments. The few callers that force a check or turn off deriving should say so by name.

Right now validateField(form, slot, forced, derive) returns early when the text is unchanged, unless forced is set, and it hands derive through to firstFailure. validateAndCommit passes both booleans straight on, then runs validateDependents and commit. validateDependents calls validateAndCommit(form, dependent, false, true). closeWarning calls validateField with true, true. Callers across the form code make the same kinds of calls. Nearly all of them use false, true. showAndValidate and the obtained-content path use false, false. A few use true, true. Two adjacent bools are a classic source of silent swaps.

I'll replace the pair with a small aggregate that defaults to forced = false and derive = true. That default is the common case, so the parameter can default to {} and most callers drop the trailing arguments entirely. The unusual ones use designated initializers, for example {.forced = true} or {.derive = false}, and those read clearly at the call site. I prefer this over a pair of enums or separate functions. It keeps one entry point and does not add a function per combination. Because the unnamed field keeps its default, {.forced = true} still means derive on, which matches the old true, true.

Inside validateField, the checks become how.forced and how.derive, and the behaviour does not change. The header comment moves onto the struct. Every caller in the other sources and the tests has to be updated, because the old four-argument form no longer compiles. That is useful: the compiler lists every call site that needs converting. The existing tests should keep passing unchanged in meaning. One pins down that an unchanged text is skipped. Another pins down that a forced check keeps the dismissed flags. Together they show the defaults map to the old false, true.